The checker passes source positions around as plain 32-bit integers that pack an include number and a line number together. This caps how many include pieces can be numbered, and every place that shows a line has to unpack it. Prototype facts are stored as text records that glue together object, scope marker and member, and later code must pick them apart again. I want positions to carry the include and the line as separate, typed parts. I want prototype facts kept as real records, so that later checks and findings do not depend on string encodings.

Right now the statement and function parser holds every position in an int32_t. That covers function start lines, object literal member lines, break/continue, return, throw, label, var, for and try/catch lines. The values come from FCur.Line or Look().Line. When DeclareGlobal reports a repeated global, it calls DisplayLine on the stored declaration line to get back a readable number. This is needed because the integer is an encoding of include K and line L, and the header caps L at 999999 and lets K run out of 32 bits. That encoding is the real limitation. Every consumer must know about it, and SetIncludeStart can fail only because of it.

The header is moving to a TCheckLine type for lexer lines, tokens, messages and the model objects (TJSVariable, TJSFunction, TJSFunctionCall). So in this file I change each local that holds a line from int32_t to TCheckLine, along with the signatures of DeclareGlobal and DeclareLocal. The repeated-global finding then takes its displayed number from GetDeclLine().Line(), not DisplayLine. Comparisons such as Look().Line == line, used to tell whether a break label or a label colon sits on the same line, now compare TCheckLine values. I need to confirm the type has equality with the meaning I expect, meaning the same include and the same line. The ListUtils include is probably no longer needed here once DisplayLine is gone. I should check that nothing else in the file still uses it.

The second part concerns prototypes. Today ParseFunction calls AddPrototypeInstance(name, line) for any dotted function name. ParseObjectLiteral does the same for members of a target ending in ".prototype". Each record is a raw string, deduplicated with Contains. The other recording code builds "object.possiblePrototypeInst" + ScopeMark() + member strings into the same list. Rather than keep one string channel and invent a richer string format, I split it up. There is a kind-tagged structured record for possible instances, and a separate AddPrototypePath for names seen as paths. The path helper records only names that pass through ".prototype", splits them into object and member, and uses scope -1. This is a change in behaviour: a dotted function name without ".prototype" no longer lands in the list at all. That matches the intent that only prototype paths tell us something about a constructor.

There are edge cases in the splitting. A name that ends exactly in ".prototype" gives an empty member. A name where ".prototype" is followed by something other than a dot, for example a longer identifier, also gives an empty member, because find matches the prefix. A member that is itself dotted keeps the rest of the path. The old Contains check is gone, so the same path can be recorded more than once. The code that reads PrototypeInstances probably needs a look to make sure repeats do no harm there.

Beyond this file, everything that reads PrototypeInstances must switch from parsing strings to reading record fields. The consumers of findings also need to use the typed lines. Other parser sources drop ListUtils in the same way, and callers of DeclareGlobal/DeclareLocal and the AddFinding overloads must accept the new line type.

A test should pin down four things. The repeated-global finding names the declaration line as a plain number, including inside an include piece with a high include number. A function declared as A.prototype.b yields one path record with object A, member b and the function's line, while a.b yields none. Members of an object literal assigned to X.prototype each yield a record on their own line. Break and label handling still depends on tokens being on the same line.